Caches kept between frames, such as the draw list and the depth sort's transform cache, decide whether the scene's object list is unchanged by comparing every object pointer against a stored copy. That costs a full walk each time it is asked, which is too slow to check after every script in the update walk. The check should take constant time and still catch every add, remove and reorder, including the depth sort's own reorder.

Today SortByDepth takes the plain vector of shared_ptr. It builds its sorted entries, moves each object into the kept `reordered` buffer by `entries[i].index`, then moves them all back into `objects` one by one. ListSnapshot::Matches has to compare each entry because nothing records that the list changed. Other files are moving the global list to a type that counts every change, so a snapshot only needs to compare that count, the component count, the size and the storage. The catch is that every reorder has to go through that type, or the count misses it and stale caches still match. So the sort must do its reorder inside `objects.Change`.

Inside the callback I move the slots into `reordered` in sorted order and swap the buffers instead of copying back. The old order's storage then stays in `reordered` for the next sort, so once the list has reached its size nothing is allocated. The swap changes `data()`, but that is harmless because the transform cache is taken again right after. The transforms are still reordered outside the callback. Tests should pin down that the order stays stable against std::stable_sort with CompareDepth, and that sorting a list that is already sorted leaves it equal.